Several source and test files have lines that run past the project's column limit, so a formatter check would flag them. In the version-reply parser, the statement that builds the version text is one of them. It should be rewrapped to fit, with no change in behaviour.

parseGetVer fills tag_KSMVersion from the reply fields and then builds KSM_Version from a QStringLiteral pattern with one .arg call. The arguments are the two-digit hardware and software versions, the firmware function as upper-case hex padded with '0', the first two digits of the year, and Firmware_Date. The .arg chain is indented under the QStringLiteral on the right of the =, so it begins far to the right. The nested hex-formatting argument then runs past the limit.

I want a layout-only fix. I will break right after the = so the QStringLiteral and its .arg continuation start further left, and all arguments then fit. I could pull the hex text into a local variable instead, but that edits the code rather than its layout, so I will stick to the formatter's own wrapping. The other files with overlong lines, in tests, a fuzzer, the configuration page and the settings save path, get the same treatment. No new test is needed. The existing parseGetVer tests should still pass unchanged, and the formatter check should come back clean.